Parameterized test cases across the suite get googletest's default names, which are bare indices with nothing tied to the case. When a case fails, or someone wants to filter one out, the name says little. Every value-parameterized instantiation should get a consistent, project-wide naming for its cases.

In this login test file, the PathCase instantiation passes only the generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore falls back to its default name generator, which only numbers the cases. Other suites handle this differently. The query tests, for example, pass an inline lambda that returns a label field. The PathCase struct has no label, and writing a lambda per suite would spread ad-hoc naming across many files. I will add the shared generator from support/case_name.h as the fourth argument. Here I use worvanta::testing::NumberedName(), and PrintedName() is probably reserved for cases whose printed form is a usable identifier.

One edge case matters. Because the helper lives in the worvanta::testing namespace, an unqualified testing:: inside nested worvanta namespaces could resolve to it. Other files therefore need ::testing qualification, as the query tests get. This file uses no unqualified testing::, but the include must still be added, and the generated names must stay unique and valid identifiers across the listed PathCases.